Under DXP play, the only finished game the session recognises is one where the side to move has no legal moves, and it always counts that as our loss. A game the rules end as a draw, or one our own move has just won, is not reported. Our GAMEEND should give the right reason (win, draw or give-up). The CLI result line should also print the true outcome, draws included, instead of "stopped after N moves".

At present `play_turn` only looks at `state.legal_count == 0` and then calls `end_game(DXP_END_GIVE_UP, true)`. That treats every decided game as our loss, and it misses rules-based draws completely. Those games run on until the move limit or `MAX_GAME_MOVES` and then end as `DXP_END_UNSPECIFIED`. `on_move` never checks at all. When our last move ends the game, by leaving the opponent with no move or by drawing, the turn passes to the other program. If it then sends a move, we try to parse it against a finished position and report it as illegal instead of closing the game. The rules already describe the result through `game_result`, so I want the session to ask that function rather than read `legal_count` itself.

My plan is a small helper that maps a `GameResult` plus `engine_colour_` to a DXP reason. A draw maps to `DXP_END_DRAW`. If the winner's colour matches ours, we send `DXP_END_WIN`, and otherwise `DXP_END_GIVE_UP`. `play_turn` uses it before the length checks. `on_move` uses it after `sync_record` and before stopping the engine or parsing the incoming move, so a decided game answers with GAMEEND. The CLI's `dxp_game_ended` switches to `game_result` and `result_line_text` for the same reason, so draws get reported. Tests should cover a drawn position on our turn (GAMEEND with the draw reason), our winning move followed by an opponent message (GAMEEND with the win reason, not a failure), and a lost position (give-up, as now).